When an element's instruction program is only being written to streams, with no encoded program wanted back, we still build a full encoded program first. That intermediate copy of ops, tables and executable bytes costs memory and time for nothing. The streams must stay byte-identical.

Today EncodeElement always calls EncodeProgram to build an EncodedProgram and then SerializeEncodedProgram writes streams 0 to 7 from it, even when the caller passes no `encoded` pointer to keep it. The intermediate holds every op, origin, copy count, label index and copied byte. I want a serializer that works directly on the InstructionProgram. Each table is written as a count followed by its entries, so I walk the encoding twice: once with a counter for the tables and copy-byte total, then once writing straight into the sinks. This works as long as the walk is deterministic. The target RVA tables are still small enough to build with DefineTargetTables. Reserving five bytes per varint entry up front avoids regrowth.

Failures must map like before. A program whose labels have no indexes fails in the counting walk, giving GeneralError. Sink failures give StreamError. The EncodeElement overloads should use this path only when `encoded` is null, and a null program stays GeneralError. Tests should compare every stream against the encoded route: a hand-built program covering the instruction kinds, including a lone byte as OpCopy1 and merged byte runs, and the disassembled fixtures. A test should also check that unassigned indexes give GeneralError.